Printing a very tall, narrow image makes the page layout build and keep one band record for every page before anything is printed. A one-pixel-wide image hundreds of millions of rows tall means hundreds of millions of stored bands, so memory runs out or the process stalls before the spooler is ever reached. The layout should report how many pages an image needs without storing every band up front. A job that needs an absurd number of pages should be refused with a clear "too many pages" error, and nothing should be sent to the printer.

Today layoutPage computes PrintWidth, Scale and RowsPerPage. It then loops from top 0 in steps of RowsPerPage, building a pageBand for each step and pushing it into layout.Bands. The break on the last band exists only to keep top from overflowing. The cost is proportional to the number of pages. A 1 × 2^28 image on a 4960-wide, 600 dpi page scales so that RowsPerPage comes out as 1, which means 2^28 bands are allocated before printImage even looks at them. A page cap applied after layoutPage returns would come too late, because the vector has already been built.

Every band can be derived from its index. Top is i × RowsPerPage, Rows is the smaller of RowsPerPage and what is left, SrcY is what is left minus Rows, and DestHeight saturates as it does now. So I'll have the layout store Height and Pages, with Pages equal to (h − 1) / RowsPerPage + 1. A separate layoutBand(l, i) computes a single band on demand. For i below Pages, Top stays below Height, so it cannot overflow. printImage then walks the page index and calls layoutBand for each page. Before StartDoc it checks Pages against a limit of 1000 pages and returns an error that wraps a shared tooManyPages() sentinel, so callers can recognise it and reply "bad_image".

Tests have to move from reading Bands to reading Pages and calling layoutBand. A small bandsOf helper rebuilds the old list so the worked-layout table still compares whole band sequences. Several cases need pinning down. A row taller than the page gives one band taller than the page. An exact multiple, 300 rows at 100 per page, gives 3 pages, and the last band is {200, 100, 0, 100}. The 1 × 2^28 image gives exactly 2^28 pages, and its last band is {2^28 − 1, 1, 0, 4960}, computed without storing anything. The printImage refusal also deserves a test, probably in the printing tests.